Choose Effect is enabled by the command rule, but the effects are not there yet, so nothing can be applied to an opened picture. Opening a picture should show the effect chooser, and a chosen effect should render on the document's worker thread. The end action also needs to know whether the render finished, or was stopped or failed.

Today BeginWorkerThread takes a std::function<void()>, so the work cannot report how it went. The app keeps only m_bThreadHeld, which says whether a worker is running and nothing more. When the end action runs, it cannot tell a finished render from one stopped by ID_STOP or one that failed. For filter renders that difference matters, because a stopped or failed render probably should not be treated like a finished one. So I change the work to std::function<bool()>, true when it finished and false when it was stopped or failed. I store that result in a new atomic, m_bWorkFinished, which the end action reads, probably on the UI thread.

On top of this I add BeginFilterThread(view, CRenderJob*), which runs the job through FilterThreadProc. The app takes a raw pointer and does not own the job, so the job must live until the end action has run. Every existing caller of BeginWorkerThread has to return a bool. The test lambdas that spin until bAbort return false, and the refused second call returns true. Opening a picture now shows the chooser, so the shell tests need a modal answerer that rejects it. They should check that the chooser was answered once and that Choose Effect is enabled, and that a second worker is still refused with "BFT:A thread is already running". The CWaitCursor class defined in another file is removed there, which probably means it moves somewhere shared.